Rebuilding neighbour pair lists spends too much time sorting each particle's candidate list. For ordinary liquids and heaps these lists are short, often tens of entries, and the general-purpose sort is slow on them. The aim is faster list rebuilds with the same sorted output, and no bad slowdown for the rare very dense clump.

In makePairLists each particle's candidate indices are gathered into `found`. Only the first `count` entries are kept, those whose squared distance from the reference position is under `outer2`. That prefix is then sorted with std::sort before it goes into a block. For typical densities `count` is small, and std::sort's partitioning branches are close to coin flips, so they mispredict often. An insertion sort on a list of tens of entries mispredicts about once per element, which should cost less. Insertion sort is quadratic, though, so a clump far denser than rest density could make it blow up. I keep std::sort for lists longer than 128 and use insertion sort at or below that.

I put this in a small helper in an anonymous namespace that takes the raw pointer and count, and call it in place of the std::sort line. Counts of 0 and 1 have to fall through without doing anything. The output order must match std::sort exactly, since the entries are plain int32_t and there are no ties to worry about. A test should compare the built lists against a std::sort reference at counts just below, at and just above 128, plus empty and single-entry lists.